The extraction base class no longer reads like the rest of the codebase. Private record fields use lowercase names while everything else is PascalCase. Cleanup on exit is done with one-off local structs whose destructors do the work. Many catch-all blocks swallow every exception without saying why. Some of those blocks only ever guard a memory allocation, so they also hide real bugs.

I want the same behaviour for users: a throwing event handler still never aborts a run, and deactivation still always fires. Each exception guard should be as narrow as it can be, and each should explain why it exists.

Today `TUnBase::Extract` fires `OnDeactivate` through a local `TDeactivate` struct. Its destructor checks the handler, calls it, and swallows anything it throws. `TUnZip::ExtractArchive` clears `FList` the same way, through a `TForget` struct. Both are the same pattern written out by hand each time. I'd rather use the scope-exit helper from archive/common/arvScopeExit.h with a lambda capturing `this`. The deactivation lambda keeps its own try/catch. It can run during unwinding, so whatever `OnDeactivate` throws has to stop inside it. The helper only replaces the boilerplate, not the guard.

The catch blocks fall into two groups. Some wrap only a container push. Examples are `FExtras.push_back` in `AttachExtra`, `FFolderTimes.push_back` for a made folder, and `FLinksMade.push_back` in `ExtractLink`. The only thing that can fail there is allocation, so catching `std::bad_alloc` says exactly what is expected and lets a logic error escape. Others wrap the caller's event handlers. These include `OnEnd` after a directory, `CheckCrc` (which calls `OnEnd`), the progress sink in `ReportProgress`, `DecodeZipMember` (volume prompts), and the whole walk in `ExtractArchive`. A handler may throw any type, so these must stay catch-alls. Each gets a comment naming whose exception it stops and what the run does next.

Between the two groups sit `CloseOutput` and, in the zip code, `ReadCentralDirectory` and `CollectLocalMembers`. Their failures are stream read errors or out-of-memory, so I narrow them to `std::exception`. Before I commit to that, I still need to check that stream errors like `EStreamError` derive from `std::exception`. I also need to confirm that `CloseOutput` never reaches a user handler. If either is wrong, a non-standard exception would escape the member's guard. It would then end the whole walk at the outer catch-all in `ExtractArchive` instead of just one member.

The renames come along for consistency. `TItem`'s `rec`, `central`, `descriptor`, `name` and `extra` become `Rec`, `Central`, `Descriptor`, `Name` and `Extra`. The `TRunningChecksums` fields `crc32` and `crc16` become `Crc32` and `Crc16`. One point needs care: `Name`, `Central` and `Descriptor` are now both field names in the private struct and member functions of `TUnBaseHeaderObj`. That is legal, because the field lookup goes through `item.`. It still reads oddly, so I'll keep every access qualified. Every use has to move together. That means the inline `Header` accessor in the class declaration, `UpdateCrc`, and the zip code in `ExtractLink` and `DecodeZipMember`. I probably also need to sweep other format decoders for `FChecksums.crc32`.

The first hunk adds `<exception>` for `std::exception`; `std::bad_alloc` comes from `<new>`, which is already included. The narrowed catches at the end of `Add` are outside what I'm touching, so that function's own catch stays as it is.

Tests should fix the behaviour that must not move. An `OnDeactivate` that throws a non-standard type must not escape `Extract`, and it must run exactly once after `OnActivate`, including when the walk ends early. An `OnEnd` or progress handler throwing an arbitrary type must not stop the run, and a member whose `OnEnd` in `CheckCrc` threw must not be counted. `FList` must be null after `ExtractArchive` returns, whether the walk finished or was cut short by a throwing handler. Crc values must still compare correctly, including the complemented form `CheckCrc` accepts.